When the settings file cannot be written, the only thing reported is a plain false, and the cause is lost. The failure should carry its reason so that callers can log why the settings could not be saved. The user then loses only this run's settings, and the log shows the reason.

WriteIniString loads IniPath through IniFile::Load and returns false when that fails. Otherwise it sets the key, with section, key and text converted to Shift-JIS lossily, and returns whatever ini->Save reports as a bool. Underneath, ReplaceFile knows exactly which step failed, but a bool discards that. Since ReplaceFile now returns WriteStatus, carrying the std::error_code, I want WriteIniString to return the same type. That way the cause from Save flows through unchanged. When Load fails there is no system error to pass on, so I report std::errc::io_error. I'm assuming Save now returns WriteStatus. It still needs a look, because this return depends on it.

The header comment should say the function fails "with the cause". The callers, such as Stamp, have to stop ignoring the result and log it through a helper that writes to the Settings log area. Because WriteStatus is [[nodiscard]], the compiler will point out any call site that still drops the result. A test should make the file unwritable, for example read-only, and check two things: that the returned status is false, and that its error() is non-empty.